Several end-to-end test files each build the same front-desk XML data file by hand. They repeat the BOM, the Main settings, the single all-day time zone and the closing tags, and differ only in the Reader element, the card list and an optional Popup. Any change to the shared layout has to be copied into every file by hand. I want the common layout defined once, with each test stating only what it varies, and every test still producing exactly the same file as today.

Today DataFile(ASn) in this test builds the whole document inline: the UTF-8 BOM and XML declaration, the Tarvo 1.2 root, the Main block with a 06:00 start and Tariffication 2, then a Reader with the given serial on COM21, the "All day" zone, and cards for Ann (00BC614E) and Bob (0000002A), all level 0. Unlike some sibling tests it has no Popup element. The other desk tests repeat the same skeleton, so I'm moving it into a shared inline helper, DeskDataFile, next to BinPath. It takes the full Reader element, the card items and an optional tail that defaults to empty. Callers pass fragments rather than a structured description because each test's differences are already plain markup, and the helper stays as literal as the strings it replaces.

This file passes the complete "<Reader sn=… port=\"COM21\"/>" element. The helper appends the CRLF after it, and each card line keeps its own CRLF. Because this test has no Popup, it relies on the empty default for the tail. The output has to stay byte-identical, including the BOM, the CRLF line endings and the element order, because the tests compare behaviour against this exact file. The current test run is the check. I still need to confirm that the header holding the helper is already included here.